The semantics pane has no working "Документація" (documentation) editor. Its slot has no form behind it, and the document read, write and clear hooks do nothing. As a result, a document's semantic fields cannot be viewed, edited or cleared the way quarters, parcels, owners and land uses can.

Today mdlSemantics overrides ReadSemDoc, WriteSemDoc and ClearSemDoc with empty inline bodies. The kSlots entry for Editor::TehDoc has a nullptr factory, so no form is created for that slot. Every other editor (Kvartal, ZemVla, ZemDil, Ugodie) has a factory lambda and a private accessor that hands the calls to its form. I'll follow the same pattern. I add a forward declaration of frmTehDoc, a private tehDoc() accessor that qobject_casts form(Editor::TehDoc), and move the three overrides out of line so they forward to the editor.

I keep the null-check on the accessor result. form() can probably return nothing if the pane hasn't built the widget yet, and the hooks should then do nothing rather than crash. This also means frmTehDoc must exist and expose the matching ReadSemDoc, WriteSemDoc and ClearSemDoc methods, so that needs checking. A test should confirm that reading a document fills the form, that writing stores the edits, and that clearing empties it. It should also confirm that the calls do nothing when the form is missing.